When a UI script clicks a hidden button in a shown window, the driver only fails once the step's time runs out, and the message just says "it is hidden". It should fail at once and say plainly that no user could press it. A test should prove this.

Today the driver's click and row commands call unpressable on the widget. They return false whenever it gives a reason, so a hidden widget is retried like a disabled one until its time is up, and the message is a bare "it is hidden". A disabled button may well become enabled while the program works, so waiting makes sense there. I think a widget that is hidden while its window is already up will probably stay hidden, so the wait only delays the failure. I'll fail at once when the widget exists but is not visible, and keep the retry for a missing widget and for a disabled one. The hidden reason becomes "it is hidden: no user could press it", and I'll update the header comment to match.

In the test I add a "hidden" row. It installs the instrument with attached set to false, so the main window shows with restoreButton hidden. The script waits for the dialog and clicks restoreButton. The failure must contain "FAIL click dialog restoreButton: it is hidden: no user could press it".